Several tests build their working folders from a hint under the output directory. If a folder is left over from an earlier run, the next run can start with leftover files, so results depend on what an earlier run left behind. The file finder, delete-tree, extraction and launch tests should each begin with an empty folder every time. That way a rerun in the same output directory behaves like a fresh one, and leftover contents cannot cause a spurious pass or failure.

Right now the tests call `NewFolder(hint)` and then write into the folder straight away. Take `FileFinderVisitsEveryEntryIncludingTheLast`, which counts what `CFileFind` visits, or the extraction cases, which check what ended up in the target. Any stale file from an earlier run would change what they observe. I haven't checked whether `NewFolder` clears an existing folder, but nothing in these tests clears it either. I don't want to change `NewFolder` itself, because other callers may rely on its current behaviour. Instead I'm adding a small helper, `FreshFolder`, to the shared fixtures. It calls `NewFolder`, then `DeleteDirectoryTree` on the path, then recreates the folder with `CreateDirectoryA` and returns it. That means the fixtures source now pulls in `package_launch.h` for `DeleteDirectoryTree`, and `fixtures.h` needs to declare the new function.

This file then includes `fixtures.h` and swaps every `NewFolder` call for `FreshFolder`. That covers the finder test, the parameterised `DeleteTree` cases and `PlainFileIsLeftAlone`. The extraction tests and the launch `Prepare` helper switch over the same way.

One edge case I need to keep in mind is that the delete-tree tests use `DeleteDirectoryTree` themselves, and it is now also their setup step. The test subjects are nested under the root, though, so each test still exercises the function on its own contents. No new test is needed. The real check is that running the suite twice in the same output directory gives the same results both times.